coreGeometry::PolygonOrientation reads xs[] and ys[] at whatever positions the indices list holds. An index that is negative or past the end of either coordinate array reads outside the vector, so a damaged or unusual loop can crash the program or give a garbage orientation. The function should tolerate such indices and still return an orientation from the points that do exist.

Right now PolygonOrientation takes n from indices.size() and uses every entry directly as a subscript into xs and ys. It uses them to find the vertex with the lowest y, breaking ties by larger x with a 1e-6 tolerance, and then to fetch that vertex's two neighbours for the cross product. Nothing checks that an index is non-negative or below the length of the coordinate arrays. The two arrays may even differ in length. One bad id is enough to read out of bounds. Other code in this change is tightening archive validation and id counters, so this geometry helper should not trust its inputs either.

I'll bound indices by the smaller of xs.size() and ys.size(). Then I build a filtered copy that keeps only indices i with i >= 0 and i below that bound. The rest of the algorithm runs unchanged on that copy, with neighbours wrapping within the filtered list. Dropping bad entries instead of returning early keeps a meaningful answer when most of the polygon is intact. The existing fallback for n == 0 returning 1 now also covers the case where every index is invalid. With one or two valid points the neighbour lookups still stay within the filtered list. Tests should cover a negative index, an index at exactly size, coordinate arrays of unequal length, and an all-invalid list returning 1. A valid polygon should give the same orientation as before.